Several test files each repeat the same `#ifdef __SANITIZE_ADDRESS__` block to pick a wall-clock limit for their "stays quick" checks. Each test should get its bound from one shared place, so the sanitizer allowance is decided once and stays consistent.

Today `TestMeiReader` picks `kQuickMilliseconds` with a preprocessor branch on `__SANITIZE_ADDRESS__`: 30000 under AddressSanitizer, 5000 otherwise. The gabc scholar, gabc reader and nabc table tests carry the same block with the same two numbers. The facsimile test carries it with 10000 and 60000. Any change to how a sanitizer build is detected, for instance one that probably also wants Clang's `__has_feature` form, would have to be made in every copy.

I will write a small constexpr helper, `chanttest::timeBound(plain, sanitized)`, in support/time_bounds.h. Each test names its own pair of bounds, so the facsimile test keeps its looser limits. Each block then collapses to one constexpr line, and the values stay as they are today. Because the helper is constexpr, the bound is still a compile-time constant. A test should confirm that the plain build still gets 5000 here and that a sanitizer build still gets 30000. The header and the other test files still need a look to confirm their includes resolve.